When a picture is pasted with Ctrl+V and there is no point to paste at, it floats at the centre of the window. If the open image is smaller than the window, that centre is outside the image. The picture then floats beside the image, and putting it down drops it silently. A paste should land on the visible image instead.

Today SelectionTool::PasteFromClipboard falls back to the viewport's centre, half its width and height, when there is no client point. That point goes through PastePlacement, which is deliberately "not limited to the image." For an image that fills the window this is fine. For a 300×200 image in a larger window, the centre maps past the image's right and bottom edges, so the floating picture ends up outside it. I will centre on the middle of the part of the client area that actually shows the image. I find that part by mapping image (0,0) and (width,height) through the CanvasMapping, clamping to the client area, and using the window centre if nothing overlaps. After that I shift the placement into the image, keeping its size, and reuse that shift in RestoredPasteRect rather than duplicating its clamp. An explicit point, as with Paste Here, keeps today's unclamped placement.

Tests should pin the centre for a full image, a small image at zoom 0.5, 1 and 2, and a scrolled image, plus the shifting at each edge. At the UI level, a 40×30 system-clipboard paste over a 300×200 image should float inside it and land exactly. The existing SelectionUiTest expectation changes to the image's centre. It also needs to drop the floating picture before its next paste.